The plan and profile pages of a model can only be had by drawing them to files, and that needs a build with the requested format. Anything that wants to look at the pages directly, such as checks on their labels, their scale or how many there are, has to write files and parse them back. The pages should be obtainable on their own, in the same order and split as the drawn files.

Right now `disegna` does everything in one body. It rejects a format the build cannot draw, takes `oggetti_di(m)`, and starts the pages with `pagina_pianta`. It then adds `pagine_profilo(m)` profile pages of `metri_pagina_profilo(m)` metres each, where each page's end is clamped with `std::min(da + per_pagina, std::max(o.lunghezza, 1))`. Only after that does it name and write the files. The page list is built in the middle of that body, so it can't be reached without going through the format check and the writing.

I'll move the page building into its own function that takes the model and an already computed `oggetti_linea`, and have `disegna` call it. I don't want the function to compute `oggetti_di` itself. The pages hold references into `m` and `o`, so a locally built `o` would go out of scope while the returned pages still point at it. The caller has to own `o`, and the header comment has to say that both must outlive the pages. The format check stays in `disegna`, because building pages does not depend on any output format, so callers get pages in every build. The header also needs the includes for `oggetti_linea` and for the page type, which probably comes from `tela.h`.

`disegna` must behave exactly as before. A test should pin down that the function returns the plan first and then `pagine_profilo(m)` profile pages. That count should match the pages drawn into a PDF, and it should hold for a line whose length is zero.